When a run pauses at a stop, the command-line send and the machine-run window always ask for the next thread colour, even at stops that are there only to trim before a jump. At a trim stop the person should be told to cut the thread for the jump that follows. Colour stops should still name their thread.

Right now, when the stream waits for the person, both `send` and `MachineRunner::askAtColourStop` call `nextColour` for the current program line and show that thread. Nothing there checks which kind of stop the machine is waiting at, so a trim stop looks like a colour change. The plan already records each stop's first line and whether it is a colour stop. What is missing is a lookup from the line being carried out to the stop the machine waits at. I'll find the last stop whose line is at or before the current line. It counts only if no needle move falls between that stop's line and the current line. The move lines are sorted, so a pair of `upper_bound`s does it.

I could match `currentProgramLine()` exactly against a stop's line. But the machine can report any line between the stop's first line and the next move, so I accept that whole range. The new lookup goes in the send-plan test. For each stop it has to pin that the stop's own line and the line just before the next move resolve to a stop at or after this one, and that the next move's line and line 1 give no stop. A window test with a trimming profile should count three trim prompts and two thread prompts.